The firmware updater's device-logic class also runs the update on its own background thread. A caller learns how the update went only by polling an integer result cell or a global count of running workers. No caller is told which phase the update is in, and no caller gets one clear end it can wait on. Stopping first waits for a join timeout before it interrupts. The window and the command line each repeat the whole find/check/switch/write sequence. I want that sequence run in one place the front ends share. It should report its phases, tell the end exactly once with an outcome, and be waitable and stoppable.

The logic object now does two jobs. It talks to the unit through findDevice, getDeviceInfo and the firmware write, and it also owns the update thread. startUpdate refuses unless the device is open and mode() is 2, and it writes -1 into the caller's UpdateResultCell when it refuses. Otherwise it stores 0 and spawns a boost::thread. That thread holds shared_from_this and the cell, writes image A (and image B if writeImageB_ is set), and stores the written count. A static workersRunning_ is counted up before the spawn and counted down by a guard in the body. isUpdateRunning answers by trying to join for joinTimeoutMs, so asking the question is itself a join. stopUpdate also tries that join first and interrupts only after the timeout. Callers end up spinning on cell values or on workersRunning(), and they rebuild the sequence around the logic themselves.

I'll move the threading out of this class entirely. startUpdate, isUpdateRunning, stopUpdate, the static counter and the destructor that detaches the worker all go. The destructor existed only because of the thread member. A separate workflow object will own the worker and the shared running/last-report state, guarded by a mutex with a condition variable. Stop becomes a plain interrupt. Callers can wait with a limit instead of polling. Phases and the final report reach an observer. I considered keeping the thread in the logic class and only adding callbacks. That would still leave the logic object owning its own runner through shared_from_this, and each front end would still assemble the steps. While I'm in findDevice, I'll replace the bare productId + 2 for the update-mode retry with the registry's named offset.

Edge cases need care. With no unit found, the workflow must still end and report once; a Switch start should end as SwitchFailed at the Switching phase. An interrupt during the write has to show up as a Stopped outcome and not escape the thread. The worker should let go of its logic reference before it announces the end, because whoever waits for that end may close the bus right afterwards. A second start while one is running must be refused. The workflow's destructor still detaches a finished worker. The global worker count survives on the workflow for tests that check for strays.

Tests that call startUpdate/UpdateResultCell directly, and the end-to-end test of the window/command-line flow, need moving onto the workflow. The window and command line themselves probably need the same rewrite, which I still have to look at. A test should pin down several things. The observer's finished callback fires exactly once, waitFor returns true, and running() is false afterwards. An outdated unit passes through every phase in order and ends updated and verified. A missing unit reports SwitchFailed at Switching. Quitting mid-run ends without a hang.